Closing a cash register and showing its running count get slower the longer a user has worked. Every reservation and sale ever stamped to that user is read, when only the rows a closing would still stamp matter. The pending-operations load for a closing should touch only what is still unstamped, giving the same rows in the same order. Existing database files should benefit as well as new ones.

Today cargaDatosOperaciones inserts one batch per kind of operation. The reservation deposit batch filters on t_usuarios_codigo, arqueo_anticipo_id IS NULL and importe_anticipo > 0. The balance batch filters on user, arqueo_saldo_id IS NULL and estado = 'COB'. Both are ordered by id. The indexes on reservas and ventas are being made partial so that they hold only what is still to be stamped. The deposit index covers amounts that are not 0, and the balance index covers estado IN ('COB', 'SUS'). SQLite only chooses a partial index when the query's WHERE clause visibly implies the index's WHERE clause. It cannot prove that importe_anticipo > 0 implies importe_anticipo <> 0, and it cannot prove that estado = 'COB' implies estado IN ('COB','SUS').

So I repeat the index conditions word for word alongside the real filters. I add importe_anticipo <> 0 before > 0, and estado IN ('COB', 'SUS') before estado = 'COB'. The result is unchanged because each added term is implied by the existing one. The order by id stays. The comment gets a note saying why the redundant terms are there, so nobody "simplifies" them away.

The same terms go into dbArqueo::operaciones and the benchmark statements. The deposit sum there has no > 0 filter, so adding <> 0 only drops zero rows, which add nothing to the sum. The tests should pin down several things. An older file must get the partial indexes when it is opened. Each index must be usable via INDEXED BY with exactly these conditions. Each index must hold only pending rows, with 0 deposits and still-reserved balances excluded.